The removal editor offers only the exact patch fill. That fill leaves blotchy skies and wobbly straight edges. Users want an opt-in "Finer fill" checkbox that fills coarse to fine with blended patches. It is a bit slower. The choice should be remembered between sessions and be off by default.

Right now BuildControls builds the removal row, the save controls, the new-controls row and the hidden controls. RunRemoval always calls Engine with the Block Size options. To offer the finer fill I'm adding a QCheckBox, FinerFill, with a tooltip. I build it in its own BuildFinerFill, called right after BuildNewControlsRow. I place it through AddToNewControlsRow under its own NewControl rank, so it gets the row's layout and its pointer handling. Because it isn't a QPushButton, the pointer falls back to Default.

The clicked signal goes to FinerFill_Click, which stores the choice through Settings. I use clicked rather than toggled so that setting the state at load time doesn't write it straight back. Reading and writing the setting must never break Form_Load; a failed read simply leaves the box unticked. RunRemoval then branches to the fine fill, which takes no Block Size. The NewControl enum still needs the new rank. Tests should check that the box is off by default, that a tick persists, and that the checked state picks the finer path.